The shared run-time data, such as the day store and the race schedule, together with run state, options and progress display, still sits under the GUI shell area as "shell state". Non-GUI code and tests depend on shell headers just to reach it. The shared run data should live in its own layer, apart from the shell, so that download and intake code no longer pulls in the GUI shell.

This download test resets and reads state through the shell: its SetUp calls resetShellState, and its days() helper returns shellState().dayStore. It also includes the options, progress display and run-state headers from the shell directory. Those headers are being moved into a separate run layer. The shell state aggregate becomes run tables, exposed through runTables() and reset by resetRunTables(). So this test has to follow the move: include the run headers, reset with resetRunTables, and read the day store through runTables().dayStore.

I rename without adding shims or aliases. A forwarding header would hide the layering problem, and every caller, including the main-window handlers and the bet-list test, is being updated at the same time. The test's behaviour should stay the same. It keeps resetting run state, download state, live options and progress before each case, and it still uses the same DayStore. If the test passes unchanged apart from the names, that shows the move is purely structural.